When Windows' high-contrast setting is on, buttons still paint the skin's images and colours. Framed buttons, menu items and image-only buttons can become unreadable or invisible. Buttons should instead show in the system's contrast colours, with clear hot, pushed, focused and disabled states, the way native controls do.

Today CButtonUI::PaintStatusImage picks the disabled, pushed, hot or normal image, then the fore image. PaintText colours the text from the base, disabled, pushed or hot text colours. None of this looks at high contrast. The control base now exposes GetContrastColors and a virtual GetContrastBkColor. A button should answer buttonFace for the latter rather than the window colour that labels answer. Button kinds differ, though. One with a face of its own (a normal or disabled image, or a background colour) becomes a framed face. It takes the highlight when pushed or focused and the hot-light colour when hot. One with only a hot look, like a menu header, is plain text that takes the highlight. One with no text keeps its image's shape drawn in the text colour. It gets a frame only if it is pressable, so a logo stays an image and does not turn into a button.

I'll put this decision in a virtual GetContrastLook that returns face, text and frame colours, with 0 meaning not drawn. PaintText and a private PaintContrastLook both read from it, so the text colour and the face never disagree. Making it virtual lets subclasses adjust it. A disabled button goes gray even if it has a face. Tests should pin down each kind across the disabled, pushed, focused and hot states.